The fast decode loop inlines the full general-purpose match copy for a case that rarely happens: a match that spans the window's prior content and the current output with a short distance. That bloats the hot loop's code and can hurt its performance. The rare case should stay correct but should no longer be compiled into the loop body.

In the fast loop, when a match's source overlaps the boundary between earlier window content and the new output at a short distance, the condition `static_cast<uint32_t>(dist - pos - 1) < length - 1` is true. The loop then calls `CopyMatch`, which is declared `inline`. It is already marked `[[unlikely]]`, but the compiler can still inline the whole general copy, with its byte-wise fallback, into the hot loop. That enlarges the loop and can push register pressure and layout in the wrong direction for the common `CopyWords` path.

I'll add a small `[[gnu::noinline]]` wrapper that only forwards to `CopyMatch` with the same arguments, and call it from the rare branch. The semantics are unchanged, so existing tests cover correctness. Other callers of `CopyMatch` still get the inline version. The comment notes the wrapper is for "the fast loops" plural, so any other fast loop with the same rare branch probably needs the same switch; that still needs a look. A test should exercise matches whose distance reaches back past the current output into prior window content with overlap, so the out-of-line path is hit.